Number formatting has no tests for two cases: a format whose decimal count is zero but whose value has a fractional part, and a format carrying an unusual type code of 255. We want 1.25 shown in full as "1.25", not rounded, and 7 shown as plain "7". These values are easy to break without anyone noticing.

The existing NumberTypes cases cover fixed decimals: "2.000" for {40, 40, 3}, no "-0.000" for a tiny negative, comma grouping for 1000 under {3, 3, 0}, and exponent form for a large value under {10, 17, 2}. The third field looks like a decimal count. Nothing checks what a zero there means when the value has a fraction. For the {40, 40, ...} format I want zero to mean "as many decimals as the value needs", so 1.25 prints as "1.25" and is not rounded to "1". I also want a case with 255 in the second field. That value is probably out of range or a sentinel for the type code, and I want it to fall back to a plain rendering such as "7" rather than error or produce odd output.

These two cases should pin down both behaviours next to the fixed-decimal ones. If FormatNumber does not yet handle them, the formatting code itself needs a look and probably a matching change. I also need to check that {3, 3, 0} still gives "999" and "1,000", so the zero-decimals case for that format stays as it is.